On CPUs without a fused multiply-add, such as x86-64 machines before FMA and WebAssembly, the frame step always runs on the exact model. Where that model is the software one, this is several times slower than the fast binary64 path. These CPUs need a fast path of their own that gives the same states bit for bit. It should be picked automatically where it helps, and setting RUNAUDIT_FRAMES=split should force it, next to exact and fast, so the paths can be compared and timed. fastFramesInUse() should report any fast path.

Today the dispatcher holds two booleans that are fixed before main. useFastFrames comes from chooseFastFrames(). It is false under RUNAUDIT_FRAMES=exact or when fastFramesSupported() is false. It is true under =fast, and otherwise it follows RUNAUDIT_EXTENDED_IS_SOFTWARE. useFastChains is fastFramesSupported() unless the variable says exact. Each entry point does a ternary between frame_fast and frame_exact. So without FMA, both the whole-frame functions and the speed chains always land on frame_exact, even when that is the slow software model.

The cause is that the fast path takes a product's error from __builtin_fma. The fast_extended header now gets a RUNAUDIT_FAST_WITHOUT_FMA build. That build computes the error with Veltkamp's split and Dekker's product, and productSplits sends products outside the proven range to the exact model. frame_variant maps that build to the namespace frame_split and drops the fma target attribute for it. What is left for me is the choice at run time. A third variant does not fit in two booleans, so I replace them with an enum holding Exact, Fused and Split, and I compute one value for frames and one for chains.

For frames, exact wins, then split. fast keeps its old meaning: Fused where supported, else Exact. With no override, a hardware exact model stays on Exact, as the README measurements favour it. A software model gets Fused where supported and Split elsewhere. Chains differ on purpose. A fused chain beats the x87 unit, so any CPU with FMA takes Fused. Without FMA, Split pays off only against the software model, so the x87 keeps the chains. I deliberately let split force the Split path even where FMA or the hardware model exists, because comparing and timing is what the variable is for. The small helper chosen() removes the repeated getenv/strcmp that the old useFastChains line spelled out inline.

Writing a three-way choice into every entry point by hand would repeat a nested ternary ten times. So I use a local macro, RUNAUDIT_DISPATCH(choice, call), that pastes the same call into frame_fast, frame_split or frame_exact. The void functions still work, because all three arms are void. There is also a naming clash. The namespace-scope object is now called frames, and decaySpeedChain and bounceSpeedChain have a parameter with the same name. I rename those parameters to count so the macro's frames, or a reader, never picks up the wrong one.

Some edge cases. RUNAUDIT_FRAMES=fast on a CPU without FMA gives Exact for frames. For chains it falls through to the software test, so it may give Split, which matches the old rule that fast never touched chain selection. fastFramesInUse() becomes frames != Frames::Exact, so it now answers true for Split as well. The header comment already says this. The build must compile the frame step a third time with RUNAUDIT_FAST_WITHOUT_FMA and link frame_split. I still need to check the build files for that, and for WebAssembly, where fastFramesSupported() is probably always false.

Tests should run the same input sequences under RUNAUDIT_FRAMES=exact, =fast and =split and require bit-identical GameState after every stepFrame. They should do the same for decaySpeedChain, bounceSpeedChain and the other chain helpers. Inputs should reach the productSplits edges: operands near 2^995, results near 2^-960, subnormals, zero products, and infinities or NaN. Those must fall back to the exact model and not return a wrong error. A check that fastFramesInUse() is true under split would pin down the new reporting.